Deleting a document window while another document window is in front can reach into the dying window. As its views leave the command router, the menus refresh and ask that half-destroyed window for its menus. Teardown must finish cleanly, and the front window must stay active.

When a document window is taken apart, its views unregister from the command router one by one. Each unregistration probably triggers a menu refresh. That refresh still treats the dying window as a source of menus, even though it is not the active window. By then its derived parts are already destroyed, so the lookup touches freed or half-built state. The fix belongs on the window side: as soon as teardown starts, it must stop answering for menus, or detach from the router before its members go. Guarding every menu query against a null would not help, because the pointer is not null, only stale. I still need to check which path the refresh takes to reach the window, and whether other owners of menus have the same gap.

The test should reproduce the real situation. It opens a second document through `m_manager`, shows it, activates it and waits with `qWaitForWindowActive`, so the fixture's window sits behind it. It then deletes the fixture's `window` directly and sets it to nullptr so the fixture's teardown does not delete it twice. Finally it expects `QApplication::activeWindow()` to still be the front window. A sanitizer build would flag any leftover access during the delete.